Printing through the system driver stalls, or runs the process out of memory, when a label template stores absurd row or column counts. Such counts come straight from template files, and the page drawing visits every cell of the page's grid. It does this even when only a handful of labels exist, and even for cells before the start offset. A hostile or corrupt template should still print its real labels promptly and within normal memory. The page count and the label layout should stay the same for any sensible template.

Today DrawDriverPage works out cells as max(m_rows,1) times max(m_cols,1) in long long and loops d over every one of them. For each cell it computes n and skips it unless n lies in [0, total). Nothing caps the stored counts, so a template with rows and columns near INT_MAX makes a page of quintillions of cells, and the loop spins through them all. There is a second problem: d is passed to GetLabelOrigin as an int, which cannot hold such values. PrintThroughDriver also hands the raw m_rows and m_cols to DriverPageCount, and the processor's LoadFormat copies m_cols as is. So the same unbounded numbers reach the paging and the layout as well.

I want two fixes. The first is to bound the grid where it is read. The label format header gets a maximum number of grid lines, taken from the longest paper a driver can name over a 1 mm pitch. ReadXml cuts m_rows and m_cols to that maximum and keeps values below one as written. Rows() and Cols() become public and clamp to the range 1 to that maximum, and every caller here and in LoadFormat uses them in place of the hand-written max(…,1). The second fix is to walk only the occupied cells. With first set to (page−1)·cells − m_startOffset, d runs from max(0, −first) up to min(cells, total − first). Clamping alone would still leave about ten million empty iterations per page, so the loop range needs to change too.

Edge cases: on a page past the last label, end is at most zero and the loop does nothing. If the start offset is larger than a page, the start passes the end and nothing is drawn, which matches the old skip. With the cap in place, cells fits in an int, so the casts are sound. A test should print a template with huge row and column counts and a few labels. It should check that the job ends quickly and that heap growth stays small, measured with the test support's new heap-peak scope under sanitizers. It should also pin label positions for a start offset and for a partial last page.